The main dialog of this dictation/quiz program has no way to hear the current item again. A user who misses the audio has nothing to press to replay it. A "听一听(&L)" push button should sit just under the result line, with an Alt+L mnemonic. It should not join the tab order, because keyboard users rely on Tab moving straight between 提交 and 下一题. The dialog-template tests should pin the new control's kind, text, rectangle, font and place in the control order.

The dialog template is built from an ordered row table, and the tests treat that order as both tab and Z order. Today the window test expects 100 controls. In the ordering test, the ids after the 1003–1066 run go 1068, 1069, 1073 and then straight to 1074, the right/wrong mark icons. The result line, 1073, is a centred Song18 text static at {15, 110, 300, 20}, so there is room below it around y=132. That is where a replay button fits, centred horizontally: x=139 with width 52.

I'm inserting the listen row directly after the result-line row rather than at the end of the table. That keeps it next to the control it sits beneath in Z order and puts it before the hidden mark icons, which overlap a different area. I'm marking it kNoTab. A tab stop there would add a stop between 提交 and 下一题, which is exactly what the request rules out. The &L mnemonic still gives keyboard access. The font is Song12 to match the other small push buttons, 提交 and 重写, and the size of 14 matches them too.

On the test side, the control count goes from 100 to 101. The expected order list gains 1085 between 1073 and 1074. The parameterised cases gain a row checking PushButton, "听一听(&L)", {139, 132, 52, 14} and Song12. The ids and text constant (kListen, kListenText) need defining alongside the others. The click handler that replays the audio lives elsewhere and probably still needs wiring.